Discovery currently does presentation work that belongs to the window. When units answer, it turns their reported model names into shop names ("PQT0642" becomes "PQT-8", "16CH Monitorgrid" becomes "PQV-16"), builds list labels that join the name and the IP, writes the status line text, and cuts a fixed slice out of the serial state frame. Callers cannot get at what a unit actually said, and every wording change means editing link code. Discovery should report each unit's own name with its table entry and pass the whole state frame along, leaving display to the UI.

Right now `ScanSerialReplies` returns a `listItem` that already has the display alias applied. For a "16CH Monitorgrid-0-…" reply the test expects "PQV-16". It also returns a `stateBlock` that, going by the existing test name, is copied from offsets 18 to 806 of a full state frame. On the LAN path, `RecordLanReply` runs each name through `DisplayModelName`, then pushes an entry and a "name_ip" string into two separate parallel vectors. `DiscoverOverLan` fills in `statusText` from the "No Device Found" / "No Device Connected" / "Connected - n" constants. So the link layer decides things the user sees, and the parallel vectors can drift apart.

I will make discovery describe units, not labels. Each found unit becomes one `DiscoveredUnit` holding its `DeviceEntry` and its raw `modelName` as decoded from Latin-1. `DiscoveryResult` will carry a single `units` vector in place of `entries` and `listItems`. The alias table, `DisplayModelName`, `ConnectedText`, and the status constants all leave this file. On the serial side, `SerialScanResult` will report `modelName` unaliased and `stateFrame` as the whole received frame. I could keep the offset slicing and only drop the aliasing, but then this code would still own a layout decision that the state reader already makes for the LAN answer. Handing over the whole frame keeps that knowledge in one place. `kLanReplyBufferSize` also goes, since nothing here uses it any more.

The cost is that whoever builds the list and the status line now has to do the aliasing and formatting. That code probably lives in the window or multiviewer layer, and I still need to find every reader of `listItems`, `statusText`, `entries`, `selectedIndex`, `stateBlock` and `DisplayModelName` and move the mapping there. Anything that was slicing the state block out of the serial result has to take offsets 18 onward itself.

The netns test now waits on the asynchronous `StartDiscovery` through `test::Await`, sends through `link.Send`, and confirms with `WaitUntilIdle`. Its expected output changes from "PQV-16_…" to "16CH Monitorgrid@…" and "PQT0642@…". `ApplyDiscovery` no longer gets a `selectedIndex` from the result, yet the test still expects `SelectedIndex()` to be 0 after the table is rebuilt. So either selecting the first slot has to happen inside `ApplyDiscovery`, or I need to check that the table's default already gives 0.

The edge cases should behave exactly as before, apart from the name. A discovery reply with no "-x-" separator, such as "PQT0642", still ends the search (`over` is true) with no name and no entry. A state frame shorter than the minimum still ends the scan with `over` false, and any discovery reply queued after it is not read. Other opcodes are skipped, so a later "Box" reply is still found with its name as sent. The case-sensitivity and empty-string checks on `DisplayModelName` no longer belong here and should be rewritten against the alias wherever it ends up.

In these tests I want to pin down three things. First, the name comes back exactly as the unit sent it ("16CH Monitorgrid"). Second, a full 810-byte state frame comes back byte-for-byte equal to what arrived, not shifted by 18. Third, the discovery entry still carries type 0xA1 at unit address 0x07. The ApplyDiscovery test should also show that a unit's IP lands in table slot 1 when it is the second unit found.